Money reports become disproportionately slow as a studio grows: collecting payment dates gets much slower when the number of people goes up. The reports should scale roughly in line with studio size. Payments sharing one date and kind must keep the order in which they were gathered, so the report output stays unchanged.

CDatabase::CollectPaymentDates gathers stDataToken entries from scheduled and actual payments and then orders them with SortIndexedDates. I suspect that this sort, not the gathering, is what makes the money reports grow faster than the data. That needs confirming by timing the reports at N persons and at 4N. Rather than reworking the shared helper, which other callers probably depend on, I'll sort here with std::stable_sort. It compares date first and then type. I compare type as signed char so the order of kinds does not depend on whether plain char is signed on the platform. Stability matters: entries with the same date and kind must keep their gathering order, so line order in the reports is deterministic and matches today's output where SortIndexedDates already gave that order. That still needs checking. I also need to include <algorithm>.

A test should feed entries with equal dates and mixed kinds and check three things: dates come out ascending, kinds are ordered within each date, and ties keep their input order. It should also cover undated scheduled payments with date 0, which sort first. The benchmark's 4N/N ratio should stay near linear.